The field dictionary that is printed as a table or as JSON lists each field's format column from the dialog's format hint. That hint is about to mean "what the platform expects" wherever the advice knows it. The dictionary should keep reporting what the field's own checks let through, and say what the platform requires in a separate column. Without the split, the dictionary would silently mix two kinds of information in one column, and readers comparing checks with platform rules would lose one of them.

FieldDictionary builds one DictionaryField per row of the dialog's field table. Its format entry comes from dialog.FieldHint(row). The text printer then writes seven tab-separated columns, ending with the byte limit, and the JSON printer writes the same facts under keys ending with maxBytes. In the dialog, FieldHint is becoming the platform's expectation (ExpectedWords of the key) when one exists, and it falls back to the check-derived wording otherwise. That check-derived wording moves to FieldLimits. If the dictionary kept calling FieldHint, its format column would quietly change meaning field by field.

So I take the format from FieldLimits, which keeps the column unchanged, and I add an expects member filled from GbkToUtf8(ExpectedWords(row.key)). I use ExpectedWords directly, not FieldHint, so that a field with no known expectation gets an empty entry rather than a repeat of its limits. That keeps the two columns distinct and makes a missing rule visible. The text header gains a trailing 平台要求 column, each row gains a tab and the value, and the JSON gets an "expects" key after maxBytes. Columns are only appended, so probably nothing that parses by position breaks. DictionaryField itself needs the new member wherever it is declared; that still needs a look.

A test should check three things. First, a field with an expectation shows its limits in form and the platform wording in expects. Second, a field without one has an empty expects in both the text and JSON outputs. Third, the header and every row carry the same number of tabs.